The contacts benchmark only times one internal loading call on 10,000 contacts that are saved in order. It skips the program's real start-up path, so it says nothing about how long a user waits for the contact list after launch. It also leaves out larger address books. What is wanted is a measure of start-up through the simulator, from launch until the splash is done and the list is ready. This should cover 10,000 and 100,000 contacts stored in random order and be compared against the sqlite3 shell reading the same rows. Heap per contact should be judged against the size of the stored data, not printed as a bare number.

Right now the benchmark seeds a temporary device.db with 10,000 sample contacts in generated order. It builds Settings, Language and a ParamTable by hand, then calls load_contacts into a fresh ContactModel seven times. Each run is checked against the sqlite3 shell running peer_query, which selects the loaded properties ordered by oid. The ratio of medians must stay at or below 3.0. A per-contact heap figure gets printed, but nothing judges it. The trouble is that this setup copies start-up rather than exercising it. Anything the real app does around loading, such as reading the config or the splash, is invisible. The sorted seed order also probably favours the list insert.

I'll drive the program itself. prepare() makes a program folder from the default data folder with prepare_program_folder and a device folder. It then saves the sample contacts after shuffling them with a fixed mt19937 seed, so runs repeat exactly but the order no longer flatters the sort. start_program() builds a Simulator on those HostOptions and calls start(). Time is taken up to the first ready frame, and the contact count comes from app().contacts.list. I could extend the manual FillEnv setup instead, but that would keep drifting from what the app really does.

Wall-clock time on a shared machine mostly measures the other processes. So the main figure is CPU time, user plus system: getrusage(RUSAGE_SELF) for our side and wait4's rusage for the spawned shell. That replaces the waitpid call. Both medians are still printed, and the goal sits on CPU. The time goal tightens to 1.5, still against the peer reading the same rows. The memory goal of 3.0 moves to heap per contact relative to the bytes of that contact's texts plus 8 bytes per number, which prepare() adds up from the items.

There are some edge cases. The heap delta includes whatever the app holds without any contacts, so I start once with an empty device folder and subtract that idle heap. That run must also report zero contacts, or the baseline means nothing. Save is skipped when count is 0. Three runs at 100,000 rather than seven keep the run time reasonable. A run whose contact count differs from the seeded count aborts, as does a shell run whose CPU time comes back negative. Stdout is flushed after each size so partial results survive an abort. The whole base folder is removed at the end. The heap of the last run is used, which should be steady across runs.

Other parts need to change too. The build target probably has to link the app and simulator instead of only the contacts library. The includes change to the app, folders, host_options and simulator headers. Start-up probably now links all records at once through insert_all rather than inserting one by one. That is the likely reason for the shuffle and why the gain shows at 100,000.

Tests should pin down that the bulk insert gives exactly the order that inserting one by one gives. That means case-folded text order, a later equal text placed first, Cyrillic texts included, and intact previous links, checked over many random rounds. The benchmark itself only asserts correctness, through the contact counts; the goals are reported, not enforced.